Every generated figure sprite is the same coloured silhouette, told apart only by hue. A signboard looks like a person, the four facings barely differ, and the walking frames do not move. Figures should show what they are, face their direction visibly and animate between frames.

Today the header declares a single `Sprite(body, accent)`. It draws a 96 x 128 sheet: four facings, each with two half-width and two full-width frames. Only `hue` tells figures apart. That is the cause: nothing says what a figure is, so every type gets the same drawing. I am adding a shape enum (Person, Signboard, Lantern, Object, Beast, Spirit) and an overload that takes it. The body and accent colours then only separate figures of one shape. I keep the two-colour overload as "a person" so its callers still build. The figure index code probably has to pick a shape per figure type, and I still need to look at which type maps to which shape.

The drawing belongs in per-cell helpers. These work in a 32 x 32 cell's own coordinates and squeeze sideways for the half-width cells. That way one routine per shape covers all sixteen cells. There is an edge case in the squeezing: a thin feature must still set at least one pixel. A test should cut each cell out of the sheet and check three things for every shape and both widths. Every pair of facings must differ by a few pixels, and each second frame must differ from its first. The shapes must also differ substantially from each other in the front view when drawn in the same colours.